The program keeps its own copy of the meet parameters, loaded when a workbook is opened or created. After that copy is taken, changing a value on the settings sheet is not seen unless someone reloads it by hand, and the tests have to do this every time they touch a setting. Drop the cache: wherever a parameter is needed, it should be read from the workbook itself. Also, the rules for grade codes and athlete numbers belong with the meet model, not with one processing step, because report and random-order code need them too.

Today the grade-code table, the two-digit padding and the athlete-number builder live in the processing namespace next to AutoNumber. The random-order tests and the numbering tests call them from there. AutoNumber reads the team size itself from the RowsPerTeam cell of the settings sheet. Separately, program.tables.parameters is filled by meet::LoadParameters when Open runs and by the test fixtures. That is why the test for rows above 99 reassigns it after writing 204 into the settings sheet. Any path that edits settings and forgets to reload leaves the cache stale. Tests like the CreateReport one zero RowsPerTeam in the cache to fake a missing setting, which is a state the real workbook never has.

I'm moving GradeCode, TwoDigits and AthleteNumber into meet, unchanged, and having callers include the meet header. The cached parameters go away. Open stops loading them, the report, record and open fixtures stop assigning them, and tests assert on meet::LoadParameters(book) instead. The missing-team-size test writes 0 into the settings cell. AutoNumber gets rowsPerTeam from its caller instead of reading the cell inside. I still need to check each caller and pass the right value. I could have kept the cache and reloaded it more often, but that only moves the staleness problem elsewhere.

The numbering behaviour must stay exactly as it is. Unknown or empty grades, and "初一班", map to "T". Team and row keep only their last two digits, so 105 and 100 give "90500". The row-204 test should still pass with only the settings cell changed, and no manual reload. The open, new and form-creation tests should check values read fresh from the workbook.